A fresh installation made by velmora-mkdb gets its database, workgroup file, skarbol directory and velmora.conf, but no data source. The QZV_MERWAST data source is therefore missing. It should name the new merwast.mdb and merwast.mdw so the application can open the database without a manual setup step.

CreateInstallation creates the directory, writes the database and workgroup files (held in mdb and mdw), makes the skarbol subdirectory and writes velmora.conf with the workgroup password. It then returns the admin password unless the caller supplied one. Nothing records where the database lives. The code that reads data sources, basCommon::GetDsnDatabasePath and GetDsnSystemDb, has no entry to resolve. I want the installation to carry its own registry.ini next to velmora.conf and to write the data source into it at creation time. Writing it into some machine-wide store would break the rule that an installation is self-contained. It would also break the rule that a second run never overwrites an existing installation. I'll put the writing in a small RegisterDataSource helper in its own header, not inline here, because the registry format belongs with the reading side.

It runs after velmora.conf, so it only happens once the directory and files exist. Paths must be absolute. The test should point VELMORA_REGISTRY at the new registry.ini and check that QZV_MERWAST resolves to the absolute paths of merwast.mdb and merwast.mdw. It should then unset the variable so later tests are unaffected. The build probably also needs the new source linked into the mkdb target.